Windows that are composed over a base layer, instead of being rebuilt from the background surface, need their caption title drawn into that layer too. Today the title code only ever writes into the frame surface. Callers also cannot ask whether a caption shows a title without duplicating the visibility rules. The wanted outcome is that a title can be drawn onto any given surface, under the same rules and with the same look (high contrast, glow, halo). Frames built over the base layer must then match, pixel for pixel, the frames built from the background.

Today DrawTitleText is hard-wired to window.FrameSurface. It uses that surface for the background restore (a BitBlt from BackgroundSurface), for the GDI+ graphics the text is drawn with, and for the DC handed to DrawGlowText. DrawTitle decides inline whether a title shows at all. It returns early when FrameStyle is 1, when CaptionFlags is 0 or lacks CaptionTitle, or when TitleRect has no positive width. Because that check lives only in DrawTitle, nothing else can reuse it, and nothing can put the title anywhere but the frame surface.

The base layer work needs both. When the frame is composed over a base layer, the title belongs in that layer so that later restores from it bring the title back. Composing code also needs to know cheaply whether a title is there, for example to decide whether a layer must be rebuilt when the title changes. I will not copy the visibility test into the composition code. Instead I will pull it out into a small helper in the anonymous namespace that returns an optional title rectangle. DrawTitle uses it, a public TitleShown wraps it, and a new DrawTitleOnto takes a target Surface and draws there.

DrawTitleText gains a Surface& target parameter, and every use of FrameSurface inside it becomes the target: the restore blit's destination, the graphics, and the glow DC. The restore source stays BackgroundSurface. That is what the base layer is built from, so restoring the title rectangle from it onto either target gives the same starting pixels. The high-contrast branch, the IsAreaDark colour choice and the halo clipping need no change. They read the window but draw through the graphics they are given. IsAreaDark still samples the window, which I believe reads the background. That is probably right for both targets, but it needs a look.

Presenting is another matter. RedrawRect presents the frame surface and paints controls, whose hooks may let the window go. That makes no sense when drawing into an off-screen base layer, so DrawTitleOnto always passes present as false. It also skips the clip save and restore that DrawTitle does around the frame surface's graphics. That dance exists because a control's paint may have set a clip on the frame graphics. A base layer target is drawn by the composition code, which owns its clip, and DrawTitleText resets the clip on its target anyway. FindRecord lookups after the draw are likewise not needed, since nothing calls out while drawing onto the layer. One call out may remain: DrawGlowText receives window.Hwnd.

The other pieces move alongside this. RedrawRect now restores through RestoreFrameRect instead of copying from the background directly. It redraws frame edges through RedrawFrameEdges, which falls back to DrawFrameEdges when the base layer is off. A rectangle restored from the base layer would already carry the title, which is exactly why the title must be drawn into the layer. The composition code is where DrawTitleOnto and TitleShown will be called. Its wiring still needs a check that it draws the title after the layer's background and before any controls.

The tests should pin down equality. A window composed over the base layer must show the same bits as one built from the background, checked both through the layered present and through the frame surface's window-sized corner. This should hold with a title, after the title changes, in high contrast, and with transparency on and off. A case with no caption title, or with FrameStyle 1, should show nothing drawn into the layer in the title area.